Every run of the updater writes its log folder under a fixed place on drive C (for example a per-second folder inside Vantork.Update at the root of C). A release cannot choose another location. Where drive C means nothing on the machine, the folder would be created at the root of the file system. A release should be able to name its log root as LogRoot in the [Setting] section of the program's INI, with a relative value counted from the release folder. Without such a setting and without a drive C, runs should go under Vantork.Update in the user's home folder.

Today Fnc_LogInit builds the run folder from the constant kLogRoot plus a yyyymmdd_hhnnss stamp and a backslash. When a folder with that stamp already holds an Update.log, it adds _2, _3 and so on. Nothing reads the release's settings, so the root cannot be changed. On a host where ToHostPath("C:\\") resolves to "/", that constant root lands directly under the file system root. That is the real defect: the updater writes into "/" on such machines.

I want one function, LogRootFolder, that decides the root, with Fnc_LogInit using it in both places where it builds a folder. It reads LogRoot from [Setting] in the INI named after App().exe_name in App().path, and trims the value. A value with no drive letter, no network prefix and no leading slash or backslash is joined onto App().path, so a relative root counts from the release folder. If no LogRoot is set, the root stays kLogRoot while drive C maps somewhere real. Otherwise it falls back to HOME, or /tmp when HOME is empty or unset, joined with Vantork.Update. I prefer this over remapping drive C itself: other paths depend on that mapping, and only the log location is at fault.

A root taken from the setting or from HOME may be a host path with forward slashes. So the closing separator of the run folder, including the _n variants, has to match the root's own style. WithClosingSeparator and SeparatorOf cover that, and the same rule must apply to the root itself, whether or not the user ended it with a separator. The clash numbering loop stays as it is.

The tests should pin down four things. First, a Windows-style absolute LogRoot gives "D:\LOGS\20261209_142233\" and logging into it works. Second, a relative value resolves under the release folder with a forward slash. Third, with drive C unmapped and the QZ_DRIVE_ROOT_C override unset, the root is HOME/Vantork.Update/ and Fnc_LogInit actually creates the stamped directory there. Fourth, that test must save and restore HOME, the environment override and the drive C mapping, so the tests after it are not affected.